The bloom setting finds its statement only at the second "BloomImage". That goes wrong when a shader lacks the texture declaration, names "BloomImage" in a comment, or declares it after the return. Saves then misread the factor or add a duplicate statement. A statement missing its ';' can also have the following lines overwritten. The bloom statement should be found reliably so reads and repeated saves stay correct.

Today bloomPercentOfText and the save path call secondMarker. That takes the statement to start at the second "BloomImage", because in the game's file the first one is the sampler declaration. Any other layout breaks this. With no declaration the real statement is the first marker, so it is missed and a save adds a second statement. A comment mentioning BloomImage makes the real statement the third marker. locateFactor then walks from the marker to the next ';'. If the statement has lost its ';', that walk crosses line ends and takes the following lines as the factor.

I plan to prefer the game's exact statement without its ';' whenever the text holds it exactly once, whatever stands before it. The marker sits at a fixed offset inside that statement. Otherwise I fall back to the second marker. I will also reject a factor that contains CR or LF, so nothing is read from it (100) and nothing is written. The header comment needs to describe both rules. Tests should cover a missing declaration, a comment marker, and a declaration after the return, and check that a second save is idempotent. They should also check that a statement added to a text with no marker is not added again on later saves, and that a cut statement reads 100 and is not patched.